Today ironveil only works when it is launched from inside its own folder. It reads its settings and resolves recording and replay files relative to whatever directory it starts in. Launched from a desktop session with no display, it runs on and draws nowhere.

It should find its game folder wherever it is started, even from elsewhere. It should fail with a clear message when no display is available, but still allow headless replay. Game settings given on the command line should override the settings file for that run.

Right now ProgramEntry installs the termination handler and then goes straight to ReadSettings() and PlayReplay or PrepareRecording. Every path is taken relative to the process's current directory. If the program is started from another folder, it reads the wrong settings and writes recordings in the wrong place. I'll take the cwd via getcwd, falling back to ".". I'll also take the binary's folder from platform::ExecutableFolder(), which reads /proc/self/exe. FindGameFolder then picks the folder and EnterGameFolder moves into it. Settings are read from folder.settingsFile. User-given replay and record paths go through ReplayPath and RecordingPath with the original cwd, so a relative path the user typed still means what it meant where they typed it.

Before any window opens, I'll check platform::DisplayAvailable(). It starts SDL video and returns false if SDL fell back to offscreen, dummy or evdev without the user choosing one through SDL_VIDEODRIVER. Only a replay with --headless skips this check, because that is the one run that needs no window. ApplyCommandLineSettings goes after ReadSettingsFrom so the command line wins, and it is not applied on the replay branch, since a replay keeps its recorded settings. The parser already rejects settings given alongside --replay. Tests should pin down that layering, the --size bounds and error text, and the duplicate and conflicting options. The screenshot code should probably use a configurable folder too.